Each test helper library makes its own throwaway directories with mkdtemp and cleans them up in its own way. Each one also captures console output through its own FILE* code built on open_memstream, tmpfile or a drain routine. The copies differ in naming, error handling and cleanup. Tests and benchmarks across the projects should share one scratch-folder helper and one captured-stream helper, so this plumbing is written once and behaves the same everywhere.

In the fennock test support, MemoryConsole wraps open_memstream and frees the buffer in its destructor. TemporaryDirectory calls mkdtemp under the system temp directory, reports failure with ADD_FAILURE, and removes the tree with remove_all. The station support and storage support files each have a ScratchFolder that does almost the same thing, but throws on failure. The storage one also restores owner permissions before removal, so tests that lock folders down can still clean up. Elsewhere, InspectionArea, ScopedWorkingDirectory and the station benchmark each call mkdtemp inline, and runTallen drains tmpfiles by hand. The shared kit::testing ScratchFolder and CapturedStream already cover both jobs, so I'll delete these local copies and not keep thin wrappers around them. For fennock I only need to remove the two classes and the includes they pulled in: cstdlib, filesystem and sstream in the source, cstdio in the header, plus the header comment. The recording viewer, the allocation counter and solid() stay as they are.

Callers of MemoryConsole and TemporaryDirectory probably need to move to the shared types. That needs checking, since MemoryConsole::lines() and TemporaryDirectory::file(name) have no obvious equivalent, and the shared folder must keep the permission-restoring cleanup the storage tests rely on. Tests should pin down that the folder exists while the helper is alive and is gone afterwards, even with nested or read-only contents. They should also check that captured text comes back complete and can be read more than once.